When a content stream applies a graphics-state dictionary with the gs operator, only the alphas and the soft mask take effect. The line width, cap, join, miter limit, dash pattern and font the dictionary names are ignored. Strokes and text can therefore render wrongly. Applying a dictionary should set these parameters just as the individual operators would.

Today OpSetExtGState sets the stroke and fill opacity, handles SMask, and then signals UpdateExGStateforGroup. It never reads LW, LC, LJ, ML, D or Font. The state object needs accessors that report absence clearly. Width and miter limit can return -1 when missing. Cap and join can be clamped integers, also -1 when missing. The dash accessor returns false when the entry is malformed, and the font accessor returns null. I'll add two private helpers in the content stream, one for line parameters and one for the font, and call them after the alphas. Each line parameter that is present goes to FState and then to its matching export-device update. I could have pushed the font to the device right away. Instead I only set it on FState with its size and raise FFontChanged, so the device learns of it at the next text shown, as after Tf.

The helpers are declared in the header. TqzPDGState needs a forward declaration there, and ApplyGStateFont takes a non-const reference because GetFont presumably resolves and caches the font. Tests should check that a dictionary without LW leaves the width alone, and that one with it emits UpdateLineWidth. Reading the full H dictionary, including the dash pair and a Courier font at size 12, should also be covered.